When a request asks the HTTP layer to map its reply into a Model, the layer keeps the whole parsed reply alive next to the Model and copies every string into the Model. For large lists that doubles the memory and the copying, and the big parsed value can end up torn down on the main thread. The parsed reply should go into the Model rather than be duplicated, and what is left of it should be freed off the main thread. Callers still need a way to tell whether the reply parsed as a JSON object or array.

Today `finish` runs on the reply queue. It parses the decoded text with `parsedReply` into a `shared_ptr<const Value>`. If a maker is set, it calls the maker with that const Value, and `makerOf` passes it to `JsonModel::modelFromValue`, which can only copy. Both the Model and the parsed Value are then posted to the main thread and stored in `model_` and `json_`. So every string in the reply exists twice for as long as the request lives. The parsed tree is also released wherever the request dies, which is probably on the main thread. `loadStored` frees its parsed reply on the reply queue, but `storedJson` parses into a shared_ptr and then copies the Value out of it again.

The cause is the shape of the interface: the maker takes `const Value&`. I am making `ModelMaker` take `Value&` and have `makerOf` hand `std::move(json)` to `modelFromValue`, so the texts move into the Model. For that to work, the layer needs the parsed reply as a plain `Value` it owns, not a shared const one. I am splitting the parser into `parsed`, which returns a Value (none when the text is not an object or array), and keeping `parsedReply` as a thin wrapper for the shared case. `storedJson` then returns `parsed(...)` directly, with no intermediate copy.

In `finish`, when there is JSON and a maker, the maker consumes `parsedText` and `json` stays null. When there is JSON and no maker, the Value moves into the shared_ptr exactly as before. The leftover, hollowed-out `parsedText` is a local of the queue task, so it is destroyed after the post to the main thread, still off it. `loadStored` gets the same treatment: `reply` is now declared at task scope, so its remains die after the hand-over instead of before it. That moves the free out of the path to the callback.

I could instead keep a parsed copy for `replyJson()` and move a second copy into the Model, but that defeats the purpose. Once the Value is moved from, `replyJson()` and `responseJson()` are none whenever a Model was asked for. Callers such as the board list used `replyJson().isNone()` to mean "not JSON", so that signal has to live somewhere else. I am capturing `isJson` in the posted lambda and storing it in a new `replyIsJson_`, with an accessor next to `replyJson()`. The cache condition now uses `isJson` rather than the shared pointer, because `json` is null in the maker case even though the reply is valid JSON.

There are edge cases. If the maker returns null (mapping failed), the parsed reply is gone too, so a fallback like the board list's `modelFromValue(request->replyJson())` gets none in that case. That is acceptable only because the fallback is really for requests that never asked to map, and I will reword its comment to say so. With no text, or text that parses to a scalar, `parsed` yields none, `isJson` is false, and the maker is not called, as before. The header comment on `replyJson()` and `mapReplyInto` needs updating to describe the move. Anything else that reads `replyJson()` after `mapReplyInto` still needs a look.

The existing test mapping an array into `Entries` checks `replyJson().isArray()`. It should instead assert `replyIsJson()` is true, `takeReplyModel<Entries>()` is empty, and `replyJson().isNone()`, which pins down that the parsed reply was not kept alongside. The parse counters should still show one parse per reply, off the main thread.